The drive-D refresh tests build a whole DOS image in guest memory inside their own fixture. That image is a list of lists, an 88-byte-entry drive table with LASTDRIVE=E, parameter blocks, the disk driver's per-drive records and a ring of disk buffers. Other tests that need the same guest DOS structures cannot reach that layout without copying it. The layout should live in one shared test-support place so any test can lay down the same tables through its own memory writer. The existing refresh tests should keep building exactly the same memory and keep passing.

Right now `DosDriveRefreshTest` derives from `DosTest` and carries the whole DOS layout itself. It holds the addresses `kSysvars`, `kTable` and `kBuffers`, the 88-byte entry size, five drives, and the clean and dirty buffer flag values. It has `Dpb`, `Cds` and `Record` address helpers. `BuildDos` pokes the list of lists, each drive's table entry and parameter block, and a driver record for every physical drive. `AddBuffers` chains 20h-byte buffers in segment 0800h. All of this is written against the fixture's `Poke` and `PokeWord`, so nothing outside this class can use it.

The trouble is the coupling. The layout describes guest memory, not the fixture, but it can only write through `DosTest`. Another suite that wants the same drive tables would have to copy roughly fifty lines of magic offsets, and the copies would drift apart.

My plan is to move the constants, address helpers, the `Buffer` struct and the two builders into a `DosDriveTables` type in a shared test-support header. Its builders take a memory-writing callable, a function of an address and a byte vector, rather than a fixture. A plain byte writer is the lowest common denominator; word writes can be built on top of it inside the shared code. The fixture then inherits from both `DosTest` and `DosDriveTables`, protected on the tables side, so the existing tests keep using `kDrives`, `Dpb`, `Buffer` and the rest unqualified. `BuildDos` and `AddBuffers` become thin forwarders that pass a lambda over `Poke`, which keeps every call site in the tests unchanged.

I also considered a base class templated on the fixture, or one holding a virtual `Poke`. A template would drag fixture types into the shared header, and a virtual interface adds more machinery than a passed-in writer does. A callable stays independent of gtest and of any particular fixture.

Multiple inheritance has a cost. If the shared type declares a `PokeWord` helper of its own, the name becomes ambiguous in the fixture, and the tests still call `PokeWord` directly. That is why I add `using DosTest::PokeWord`, so the fixture's version wins. `PeekWord` and `Refreshed` stay in the fixture because they read through `Byte`. The shared type probably must not also define `Poke` or `Byte`, or those names would need the same treatment, so I should check that once it is written.

What has to change besides this: the new header, and its source file if the builders are not inline, added to the test build. The include path "tests/support/dos_drive_tables.h" has to resolve for this test target. Everything the tests rely on must move across unchanged: `kClean`, `kDirty`, `Record`, `Cds`, and the `Buffer` fields `drive_byte`, `dpb_of` and `flags`. No new test is needed. The pinning comes from the existing refresh tests passing byte-for-byte the same as before. One subtle case to carry over carefully is the "physical" rule, where drives A: and B: always count as physical and higher drives count only with a nonzero BIOS unit. Another is the last buffer's next-link of zero. Either one moving wrongly would quietly change which drives the refresh touches.